Two gaps make the snapshot builder miss work it should redo. First, it asks whether a mount may block by the entry's 32-bit mount ID. That ID can be reused, so a mount that replaced a listed one after the table was read can be taken for the old one. Second, when a device probe comes back with an error because resources ran short, the snapshot keeps that result as final. It should instead treat the device as not having answered, so the snapshot is rebuilt.

In the fan-out over blocking file systems, the builder calls `snap_.mounts.mount_may_block(entries_[...].id)`, which always passes the reusable ID. The mount reach now keys its mounts by the unique ID where the table's entries carry it, so passing `.id` would look up the wrong key, or a missing one, and a missing mount counts as "may block". Passing the whole entry lets the reach pick the right kind of key itself, which is better than repeating the unique-versus-reusable choice in the builder.

For devices, there are two places a `DeviceFacts` lands in `probed_`. One is the synchronous `read_device` path, taken when `may_read_device` says no. The other is the awaited fan-out probe, read when `await_bounded` succeeds. In both, a `probe.error` that is not zero means the device was not read. Today only a worker timeout pushes a gate onto `snap_.unanswered`. I will add a small helper that pushes `device_gate(rdev)` whenever the error is set, and call it at both sites, so the snapshot is rebuilt once that gate is idle, which is at once. The facts still go into `probed_`, so later steps still see the device as probed. A test should check two things: a probe failing with an error puts the device's gate in `unanswered` on either path, and a mount-may-block lookup uses the unique ID when entries have one.